Under AddressSanitizer and ThreadSanitizer builds, the log-callback tests take too long and are not dependable. Children that load the shipped model through a custom loader read the whole model file again each time, byte by byte, after the fork. Thread cancellation inside the callback is also exercised on every kind of logging work, not just the log lines. I want these suites to finish dependably under the sanitizers while keeping their meaning. Release builds should still run the full matrix. Sanitizer builds can cover less wherever a run costs seconds or a case cannot be trusted there.

Today `load_through_a_loader` opens "digits-tiny-f16.bin" on every call and fills `source.bytes` through `istreambuf_iterator`. That walks the stream one character at a time, which is slow under instrumentation, and it happens inside the forked child while the child's time limit is running. I'd rather read the file once in the parent, in one sized read (open at end, `tellg`, `seekg(0)`, `read`), and keep the bytes in a function-local static. The loader then only copies a vector. To make sure the read happens before any fork, both log-callback tests that fork should touch the cached bytes up front, next to their existing `load_model_before_the_forks()` and `multilingual_model()` calls. Otherwise the first child fills the static itself and every child repeats the work. With the read gone, `<iterator>` is no longer needed.

In `AThreadEndedInsideTheCallbackEndsCleanly`, every work is run twice, once ending the thread with pthread_exit and once with cancellation. A cancellation unwinds the same way pthread_exit does. Under the sanitizers I'll keep the cancelled case only for the first two works, the lines themselves, and skip it for the rest with `continue` before `SCOPED_TRACE`. The pthread_exit case stays for every work, so unwinding out of the deeper works is still covered there. Release builds keep every combination. The guard uses `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, matching the check the other suite already uses.

In that other suite, `LogAtStart` drops its sanitizer run count from 8 to 3, because one run takes seconds under the sanitizers and the release build, at 20 runs, is the one that tries the many thread meetings. What the tests should still pin down is that every child ends within its limit and that the loader-based load closes its source as `g_loader_closes` tracks. The cached bytes must be the full file, so a short read would show up as a failed load.